A test has to confirm that, after an automatic reconnect, paused playback resumes at the exact time the dialog last showed. Today the test cannot read that time from the search dialog, because the accessor is not public. Tests need to read it and compare it with the resume request the recorder receives.

The search dialog keeps the newest playback time it displayed in m_shownTime. The accessor shownPlaybackTime() returns it, or 0 when nothing has been shown. It currently sits in the protected section beside the reconnect hooks willReconnect() and reconnected(), so only the class and its subclasses can call it. The new playback reconnect test needs to capture that value while the dialog waits to reconnect. It then checks that the search-transfer request sent to the second simulator carries exactly that time, and that the pictures afterwards stay within a few seconds of it.

The simplest fix is to move the getter into the public block next to the other read-only state queries such as goBackEnabled() and audioSelectChannel(). A friend declaration or a test-only subclass would also reach it, but both add scaffolding just to read one value. The getter is const and has no side effects, so exposing it changes nothing else.